Some sources in the hdfe report code cannot be compiled together in one translation unit, as in a unity or jumbo build. File-local constants with the same name clash. An inline helper in a shared header can also resolve its names differently depending on what the including file declares. Compiling together should work, with output unchanged.

put_f0 is an inline template in a header. It opens `using namespace fields_detail` in its body and then refers to Scale, NearLimit, FastLimit, round_scaled, put_f0_wide and put_scaled unqualified. A using-directive makes those names visible as if they were declared in an enclosing namespace. So any file that includes the header and has its own Scale, FastLimit or similar name in hdfe or an anonymous namespace inside it can probably make a lookup ambiguous. Once files are merged, that is hard to predict. I will drop the directive and qualify each use with fields_detail::. The arithmetic, the 0.5 tie handling and the NaN path through put_f0_wide stay exactly as they are.

The same clash appears elsewhere. Two report sources each define FlushBytes = 1920 in an anonymous namespace, and one also defines a generic ValueBytes. I will give the flush threshold one shared definition that both sources use, probably in the trace header, and rename ValueBytes to something CSV-specific. Tests should confirm that put_f0 output is unchanged, including ties, large values and NaN, and that trace and CSV text stay byte-identical. A build that combines these files should also be tried.